Across the tests, reading or writing a whole file is done many different ways. Some tests open a QFile inline. Others have their own local ReadBytes, WriteBytes or FileBytes helpers, and these differ in how they handle a missing file. The test code should share one way of doing this, so the suites stay short and behave alike.

In this export test, logged() opens the ZELKOR_EXPORT_LOG file with a QFile. It returns an empty list if the open fails, and otherwise splits the UTF-8 text on newlines, skipping empty parts. The same few lines are repeated in the catalogue, HTML module and operator tests. On top of that there are near-copies of the helper: an inline ReadBytes and WriteBytes in a database support header, a FileBytes in the tool support header, and a ReadBytes in the workbook test that adds EXPECT_TRUE on open. These copies do not agree on failure. One asserts, one expects, and others quietly return an empty QByteArray.

I'll bring the helpers into one shared support header and call ReadBytes from there. I'll pick it over copying FileBytes because ReadBytes is already the common name. Here logged() becomes a single line. For this to keep meaning "no log yet", the shared ReadBytes has to return an empty array when the file is missing, not fail the test, and I still need to check that. The callers that were removed, and the workbook test's own WriteBytes overload, also need checking against the new signatures.